Several source files, including the transfer helpers and their tests, don't match the project's formatter style. Some lines run past the column limit, and some wrapped calls break in places the formatter wouldn't choose. Any later formatter run would therefore produce unrelated whitespace noise in review. The code should be brought into line with the formatter, with no change in behavior.

In this file, the one-line loop in ImageChecksum runs past the column limit. The ShowMessage call in ArmTransfer also overflows the line. The return in StopTransfer is wrapped so that the comparison with platform::Answer::kRetry sits on its own line, which is not how the formatter would lay it out. None of this is a logic problem. The checksum still adds bytes with 8-bit wraparound, ArmTransfer still shows an OK message and returns false, and StopTransfer still returns true when there is no message or on a Retry answer. The fix is to reflow those statements exactly as the formatter emits them. Hand-picked wrapping would just drift again on the next run.

The same cleanup applies to the other files. That means the kTemplateBits table, the ShowMessage calls in StartSending, WireImage in the test helpers, and FakeSerialDriver::Queued. Doing them all together keeps one formatter pass from touching scattered files later. Since only whitespace and line breaks move, no new test is needed. The existing transfer tests should still pass unchanged, and I'll check that re-running the formatter leaves these files alone. I need to be careful not to reorder arguments or change the table's entries, only their layout.